Log lines can carry text that comes from the forge, such as a job's name, a container image name or a clone error. That text goes into the line whole, at whatever length it has, so a forge can make one log line, and the log itself, as long as it wants. Such text should be shortened to a fixed size, with a note saying how much was left out, and the cut must never split a UTF-8 character.

Today format_line only escapes control characters and leaves everything else, so a 60 MB job name lands in the log as a 60 MB line. I'll add a helper in the log module that keeps the first kTextLimit bytes (1024) and appends "[... N bytes cut]". If the byte at the cut point is a continuation byte (10xxxxxx), it steps back so the whole character is dropped. I won't cap whole lines inside format_line, because I want the limit only on text from outside. The places in job execution that log the job name, the clone error and the image name then wrap those values.

The test should pin down the edges. Empty text stays empty. Text of exactly the limit is unchanged. One byte over gives "1 bytes cut", with that exact wording. A very large input gives the right count. A two-byte character straddling the limit is cut before its first byte, so three bytes are cut counting the trailing 'z'. For the check I'll compare with EXPECT_TRUE and print only a prefix, because a failing EXPECT_EQ would dump 60 MB.